The interrupted-run end-to-end test finds the leftover folder in a clumsy way. It builds its own list of top-level directories while it walks the tree recursively, and then it only asserts that there is exactly one. That check does not catch a stray top-level file that sits beside the folder. The test should say plainly that the run leaves exactly one entry in the destination and that this entry is a directory. It should also read the way the other end-to-end tests read.

At present the recursive walk does two jobs. It checks every name for ".zip" or ".part", and it also collects each direct child of dir that is a directory into a vector. The test then asserts that vector has size 1 and builds the expected "Interrupted: the collected files are kept in …" line from the canonical path. Because only directories are collected, a plain file left at the top level would slip through as long as some other check did not trip on its name. The folder-collecting bookkeeping also clutters a loop that is really about forbidden names.

I'll keep the walk only for the name checks. For the top level I'll use folderEntries(dir), which the sibling tests already use to list what a run leaves behind. I'll assert that there is exactly one entry and that dir / left[0] is a directory, and print the count if that fails. From that I'll name a single folder path and reuse it for the canonical-path message and for the 0xFA case's log_pages/lid_0x02_lsp_0x00_lsi_0x0000.bin check. I'll inline the expected message into the contains check. The remaining assertions stay as they are: "Interrupted" appears once in stderr and not at all in stdout. This matches the broader tidy-up of the shared e2e helpers going on alongside.